The wave-save link tests drive the recorder's take through wrapper methods on the recorder widget: setWaveRecorderEnabled, waveUnsaved, getstatusRec and tempWavePath. Elsewhere the tests now talk to the take object directly, and this file should do the same. Its checks and behaviour stay as they are. A save onto a link must either fail with "Cannot write file" and leave the take unsaved and the target untouched, or replace the target whole with a new file. Keeping the suites consistent makes the take's behaviour easier to follow and maintain.

Right now the WaveSaveLinks fixture reaches everything through `rec`. `recordAndStop` clicks Record, then polls `rec->getstatusRec()` until it no longer starts with "Recorded : 0 ", giving up after 40 waits of 50 ms, and then clicks Stop. The test turns recording on with `rec->setWaveRecorderEnabled(true)`, checks `rec->waveUnsaved()`, and compares the saved file's size against `rec->tempWavePath()`. The other wave test files I'm touching already switch to a `take` pointer with `setEnabled`, `isUnsaved`, `tempWavePath`, `isPlaying` and `isRecording`. So this file should move over too and not keep going through the recorder's forwarding methods.

The one replacement that isn't a plain rename is the status text. I'll use `take->statusText()` for the polling condition, and it probably returns the same string `getstatusRec` gave, so the "Recorded : 0 " prefix check still works. I need to confirm that in the take class. I leave the wait loop's bounds and the 200 ms pre-wait alone. In the sound tests I also rename local variables that were called `take`, because they would shadow the fixture member. This file has no such locals, so nothing else here needs renaming.

What the test pins down stays the same. In the failure branch the dialog text starts with "Cannot write file\n" plus the link path, the take is still unsaved, the target's bytes, owner uid and inode are unchanged. In the success branch the take is marked saved, the wave is stereo at 44100 Hz with samples, its size matches the temp take, and the file has a new inode owned by the effective uid. The fixture base probably needs to expose `take`, and I should check that.